The damaged-class-file end-to-end test works in a fixed-name folder under the test temp directory. When an assertion stops it early, that folder is left behind, and two runs sharing the temp directory can trample each other's files. Each run should get its own scratch folder that is always removed, as the other e2e tests are getting, and the test must still find the kernel's compiled Array class.

Right now the test builds root as TempDir()/"damaged_class_root", wipes it and creates it. It removes the folder again only on its last line. Every ASSERT_EQ, ASSERT_FALSE and ASSERT_NE before that returns early, so a failing run leaves the copied kernel and the Temp folder on disk. Because the name is fixed, concurrent or repeated runs that share TempDir can also collide. The other e2e tests are moving to a shared scratch-folder helper from support. It gives a folder of its own that is cleaned up when it goes out of scope, and its host member is the host path. I'll use it here too and drop both manual remove_all calls, rather than guard each early return. Everything else stays the same: copying the kernel into root, writing uses_array.kelvo and damaging the Array class file.

Finding that file needs a second look. The loop over root/Temp picks the entry whose name ends with "langArraykelvo". The cached class file names probably carry something after that part now, so the suffix test would miss and ASSERT_FALSE(arrayFile.empty()) would fail. Matching the prefix "class_kernelclasseslangArraykelvo_" ties the lookup to the kernel's own classes/lang/Array source. It won't pick up an unrelated entry that merely ends the same way. The non-empty assertion on arrayFile is what pins this down. The later checks confirm that the first four bytes of the recompiled add method's code match the sound copy's.